At launch the window builds every control it could ever show: the choice page, the whole request form (with its chosen-copy view, busy controls and details toggle) and the outcome page with all its buttons and fields. Many starts end on the choice page and never reach the form or an outcome, so that work only slows startup. The form and the outcome page should be built the first time they are needed. Nothing a user sees or hears should change: wording, keyboard behaviour, Escape, screen-reader text and heading sizes stay as they are.

Today the constructor runs `m_ui->setupUi(this)` on one interface file that holds all three pages, with the `InterfaceLocalizer` event filter installed around it. It then hides the busy indicator and status, keeping their space when hidden, and hides Cancel and the form's note. It wires the close, copy and details buttons and builds an `OutcomeScreen` that works directly on `Ui::MainWindow`. `setUpShortcuts` adds the two Escape shortcuts, `setUpAccessibility` sets the descriptions for both pages, and `connectActions` wires every button to the delegate. Only the request contents list is already made lazily, in `toggleRequestContents`. Because uic builds everything in a file at once, the form and the outcome cannot be deferred while they live in the main window's file.

I'm splitting them into two widgets, `RequestPage` and `OutcomePage`, each with its own interface file, and folding `OutcomeScreen` into the latter. Each owns its own setup: the busy-state handling, the note, the chosen copy, the contents list, the Escape shortcut and its accessibility text. `MainWindow` keeps `QPointer`s to them and makes each on demand through `requestPage()` and `outcomePage()`, which add the widget to `mainTabs`. Keeping the pages in the main file and only hiding them would not save anything, and building the new widgets eagerly would not either. The localizer filter dance now happens in three places, so I'm wrapping it in `InterfaceLocalizer::load` with a callback. The close button now closes `window()`, because the page no longer is the window.

The tricky part is which calls create a page and which must not. `setSending(false)` and `showFormNote` with an empty note leave an unmade form alone, because an unmade form is already idle and has no note. `address`, `isSending` and `showsRequestContents` answer from the pointer and return empty or false without creating anything. `showRequestContents` does nothing without a form. `showChosenCopy`, `focusPage(request)`, the outcome calls and `pageWidget` do create their page, so `pageWidget` can no longer be const. `currentPage` compares the shown widget against the pointers and guards against null, so a missing page never matches.

Wiring order matters in both directions. `connectActions` stores the delegate and connects whichever pages already exist, and each lazy accessor connects its new page if a delegate is already set. Either way each page is wired exactly once. The contents toggle becomes a `contentsToggled` signal connected to `WindowShape::refit`, so the window still gives back room when the list hides.

`WindowShape` now starts with only `chooseTitle`, and pages added later report their heading through a new `pageAdded`. That needs a look in `WindowShape`: a heading added after a font change has to get the same treatment as one present from the start. The tab order from the choose button to the chosen copy's Change button, and its page tag, used to be set here. They probably move into `RequestPage` or need redoing in the accessor, which still needs checking.

The tests pin this down. Tests that look up form or outcome controls by name right after launch now have to show those pages first, through `showPage` or a `showEveryPage` helper. The heading-size test should call it between font changes, so that both pages are made after the first change and are already there for the second, and the headings should still scale in both cases. It would also be worth checking that neither page exists after launch, and that buttons on a page made after `connectActions` still reach the delegate.